Today `--domain` takes only an inline NAME=TEST,TEST,... and must be repeated once per domain. A battery's domains are usually written down once and shared, so users want to keep them in a file and pass `--domain @FILE`, the same way `--ability-correlations` already takes `@FILE`. The file should hold one domain a line and skip blank lines and `#` comments. A fault should name the file and the line. Also, a rule within a domain that asks for more scores than the domain has should be refused with a message that quotes the whole rule and gives the count the domain allows.

At present the `--domain` option's apply step hands its value straight to `simulation::ReadDomain` and pushes the result onto `request.domains`. There is no file form. `ReadCriteria` then passes the whole request to `CheckChoices`. The only `@FILE` reader for a small file is `ability_correlations_text`. It reads through the same line source as the matrix, skips a UTF-8 BOM, refuses UTF-16 and stops at `kMaxCorrelationsText`. But it joins everything into one string, so it loses the line numbers that a domain file's messages need.

I will generalise that reader into one for any small file that returns its non-blank lines with their numbers. Its size message will end with a caller-supplied "far more than …". The correlations path keeps working through it, and the domains path can report `:3: --domain needs …` against the offending line. The bound stays `simulation::maxMatrixTextLine`. The test pins that `@/dev/zero` gives "holds more than 65536 characters, far more than the domains of 20 tests need". A file with only comments and blanks must say it "holds no domain; give one NAME=TEST,TEST,... a line".

I could read the file while parsing options, but that would clash with standard input. `@-` can only be read once, and it competes with the matrix, the scores and `@-` ability correlations. So the apply step will only record the path along with `request.domains.size()`, and the file is read with the battery. Keeping that position means the file's domains land exactly where the option stood among the inline `--domain` options. The equivalence test depends on that: `--domain Memory=2,3` then `@file` must give the same JSON as `Memory`, `Verbal`, `Speed` given inline. `ParseArguments` must refuse two `@-` domain files, and refuse `@-` together with the matrix, the scores or the correlations on stdin.

Deferring the read affects `ReadCriteria`. A rule `J:P:domain=Speed` would fail validation before the file's domains exist. When any domain file is pending, I'll check a copy of the request with every rule's scope set to `RuleScope::Battery`. That still catches bad J and P against the whole battery, and the run checks the rules within domains once the file is read. The test pins that the run, once the file is read, still refuses an unknown domain with "no domain is named 'Attention'; the domains are 'Verbal', 'Speed'".

The domain-size messages need `RuleText` to include the scope suffix (`:any-domain` or `:domain=NAME`) so the refusal quotes the rule as given. `Validate` will gather each readable domain's test count. It then bounds J by what is counted: a domain's scores, its deviations (for a domain of three tests, 3), or its pairwise differences (also 3 for three tests). For `any-domain` the bound is the largest domain, and the message names that domain. The help text and man page for `--domain` should mention `@FILE`, its one-domain-a-line format and the skipped lines. The missing-value message becomes "NAME=TEST,TEST,... or @FILE".

On tolerance, the happy-path file deliberately uses CRLF endings, a leading comment, a blank line, and spaces around `=` and after commas. It must read the same as the clean options. The bad file's line 3, `Speed 3,4`, has no `=`. The test pins the message's line prefix and quotes the line as written. I'll also check that every refusal leaves stdout empty, as the shared loop over bad cases already asserts.